The batch command line draws each data file as its own graph and saves it beside that file. There is no way to put several data files into one graph from the command line, as the window can. Users want a switch that overlays every given file in one graph. By default the graph is saved beside the first file, and they want an option to choose the output file name. Choosing the output name without overlaying should be refused with a clear message.

Today main parses the flags into BatchOptions, and RunBatch walks options.Files one at a time. For each file it reads the data, fills the grid, draws, and saves to BatchOutputPath beside that file. To overlay, I add Overlay and Output to BatchOptions. RunBatch treats its work as groups of files: when overlaying, one group holds every file, and otherwise there is one group per file. The first file of a group is filled into the grid and the rest are appended, and the first file still names the graph and decides where it is saved, unless Output is given. In main I parse --overlay as a plain switch. --output joins the existing --config/--save-config/--fit-report branch, so a missing value gets the same kNeedsValueText usage error. I also add both options to kUsage.

The edge case is --output without --overlay. RunBatch would then ignore Output, and each file would still be saved beside itself. So after parsing I return Usage with "--output は --overlay にだけ使えます", which gives exit code 2. The command-line test should check two things. An overlay of two files with --format png --output both.png should exit 0 and write a real PNG. --output alone should fail with that message. The configuration file now records how many files it was made from, so reading it over fewer files should warn which series are left out, and that needs its own test.